In the stock-transfer save benchmark, when the session refuses to start a new transfer document or to delete one, the benchmark skips with a fixed string like "new document refused" or "delete refused". Whoever reads the output then cannot tell why. The skip message should carry the session's own explanation instead.

Right now TransferSave checks transfer.addNew() and transfer.remove() only for truth. On failure it calls SkipWithError with a hard-coded literal, so the real cause is lost. Both calls give back a quelt::Result, which offers ok() and message(). So I bind the result in an if-with-initializer, test !ok(), and pass message().toStdString().c_str() to SkipWithError. Returning straight after keeps control flow the same. It also keeps the timing pause in place, since the pause comes before the check and is never resumed on that path.

One detail needs care. The c_str() pointer only lives as long as the temporary std::string. I'm fairly confident Google Benchmark copies the message inside SkipWithError, but I should check that for the version in use. The other checks in the loop are left alone. The assembly benchmark in the other benchmark file still uses the bare boolean test, which could be brought in line later.